The scroll text panel's scrollbar misbehaves. After a resize, the layout can come out wrong while auto-hide is on. Switching the panel from scrollbar style 2 to style 3 also leaves style 3 without its fading overlay look. Both cases should keep the scrollbar rule (shown only for long text) and the right look.

Today setViewSize calls CScrollView::setViewSize and then re-sets the container size and lays out. The base resize lays out with kAutoHideScrollbars in effect, which leaves the content width and the bar state in whatever fit-based state the auto-hide produced. My fix is to clear kAutoHideScrollbars from the style around the base call, so the resize lays out with the scrollbar shown, and then restore the saved style. Setting the container size again right after re-applies auto-hide and hides the bar when the text fits. This toggling depends on CScrollView::setStyle not rebuilding the scrollbars when only non-bar bits change. That matters because the drawer set in setUpScrollbar should survive, so CScrollView needs that change too.

setUpScrollbar today only turns the overlay look off for style 2 and never turns it back on. Styles 2 and 3 map to the same VSTGUI style, so switching from 2 to 3 leaves the fading disabled. I'll set it every time instead: on when the view has kOverlayScrollbars and styleNumber isn't kZYQScrollbarOverlay. Tests should check that resizing keeps getStyle() and still hides the bar for short text and shows it for long text, at styles 1 and 2.